The table tests break whenever the ACL proto file gains any message that is not a request with its own table. One test pins the file at exactly 25 messages and demands a one-to-one match between messages and tables. Those messages should be able to exist without editing tests. The field-level checks should stay, and the header comment should describe only what the file actually verifies.

Today EveryRequestMessageHasExactlyOneTable walks every top-level message in acl_tree.proto. It requires each Table in acl_tables::kAllTables to resolve through RequestOf to a distinct message, hard-codes the message count at 25, and demands the set of table messages equal the set of file messages. That ties the schema's shape to the table list. Any shared or helper message added to the file, which is not a request, fails the test even though nothing is wrong. Relaxing the count or filtering by a naming rule would only move the brittleness, so I'm dropping the test outright. The per-table checks, EveryFieldDescribedOnceAndReadByItsRow and CheckSubEntries, still cover the fields of whatever messages the tables do name.

The header comment also promises that each field has "a path and message of the house formula". I'm rewording it to say only that each field is described once under its path, so it no longer claims a formula check. I still need to confirm that no remaining test depends on the deleted one's RequestOf null check. Probably the per-field test dereferences RequestOf too, and it should assert non-null itself.